The DTMF dialog test "ChineseTextsAndCancelChangesNothing" checks two unrelated things in one body. It checks the Chinese texts with stun not allowed, and it checks that cancelling through the run wrapper leaves the settings alone. The embedded-message and key-assign tests repeat the same cancel check. The settings dialogs share one run template, so checking cancel once should be enough. Each dialog test should then cover only its own dialog and carry a name that says so. The stun case should also confirm that the stun-allow flag itself stays off.

Today the test sets the language flag to 1 and clears `stunAllow`. It then opens the dialog in a scoped block and checks that the stun edit is disabled and that the checkbox and tab show Chinese text. Next it ticks the box, types "1x" and accepts, expecting the two Chinese error messages. It unticks the box, confirms, and expects the stored stun code to be empty. After that block it starts a second scenario. It seeds `botCode` and `carriedByte1079`, runs `RunDtmfDialog` with a "CPTTID" option, types into the BOT edit, presses button 2, and asserts the call returns false with nothing changed.

That second half does not test DTMF behaviour. It tests the run wrapper's cancel path. Per the comment on the optional-feature test, the four settings dialogs go through one template, and that test stands for all of them. Repeating the cancel check in each dialog's suite ties every suite to button indices and option keys that belong to the shared wrapper. I considered keeping a cancel check per dialog, or pulling one into a shared helper. Both keep the duplication alive, so I drop it here and rely on the one template test. I should still confirm that `RunStoresOnlyOnOkAndSpeaksTheLanguage` really asserts that nothing is stored on cancel before leaning on it.

With only one scenario left, the scope braces serve no purpose, so the dialog can live to the end of the test. I am renaming the test to "ChineseTextsAndStunNotAllowed". The box is clicked twice, so after `Confirm` the test should pin that `stunAllow` is still 0x00, not just that the code is empty. That is the real edge case: a double toggle must not leave the flag set or keep the stale "12ABC3".

The same trimming applies to the embedded-message test. It loses its Chinese-title cancel run through `RunEmbeddedMsgDialog`, and its rename drops "AndCancelKeepsAll". The key-assign test loses its trailing reject run. The comment on the optional-feature test states that it covers all the dialogs.